When the app shows a message box or a question before its main window is on screen, for example a warning at start-up, the box appears in the top-left corner of the screen instead of where the user is looking. Boxes should always open in a sensible place. That is over their window when it is showing, and otherwise in the middle of the screen where the window is about to open.

The message boxes in the user messages code, namely showMessage, askYesNo and askAboutExistingName, build a QMessageBox with the given parent and call exec. When the parent's window is already visible, Qt centres the box over it and the result is fine. At start-up the parent window isn't shown yet, so Qt has nothing to centre on and the box lands at the top left. I'll leave the visible case to Qt. When the parent is missing or its window isn't visible, I'll size the box with adjustSize and move it to a computed point before exec. That point is the centre of the available geometry of the parent's screen, or of the primary screen when there is no parent, minus half the box size. If no screen exists, it falls back to a default point.

To test this without opening a modal box, I'll expose that computation as a public function in the header. It will also cover the visible case by centring on the window's frame geometry, so the test can pin down both positions. For a never-shown QWidget, the box centre must equal the screen's available-geometry centre. For the shown harness form, it must equal the form's frame-geometry centre. The test should use an even-sized box so half-sizes add back exactly.